The app plugin's register_listener reads and validates its "event" argument by itself, while the event plugin's listen, unlisten and emit commands do the same check through their own private helper. Every command that takes an event name should accept and reject names, and report errors, in one consistent way.

Today AppPlugin::register_listener reads "event" as a string, calls is_valid_event_name, and fails with invalid_event_name_text. The event plugin has an anonymous-namespace helper, event_name, that does the same steps for on_listen, on_unlisten and emit_from_page. The logic exists twice. If the rules or the error text change in only one place, the app plugin's listener registration and the event plugin's commands would start to behave differently. I want one source of truth, so I am moving the helper out of the anonymous namespace. It gets a public name, read_event_name, and is declared in event_plugin.hpp next to make_event_plugin.

The event plugin's callers switch to read_event_name. The app plugin drops its inline check, calls read_event_name, and includes event_plugin.hpp in place of events.hpp. That include swap assumes the event-plugin header still brings in what the app plugin needs; I should confirm this. Separately, invalid_event_name_text now builds its quoted name through json_string_text from vireo/ipc.hpp instead of an inline nlohmann dump. Tests should pin down three cases for register_listener: a missing "event" argument gives the argument-read error, an invalid name gives exactly the invalid_event_name_text message, and a valid name still registers.